The shell tests read MARK lines out of the viewer's timing log with a small parser kept privately in their own file. The shared test support already parses the same log for ordinary messages, so this MARK parsing is out of place and cannot be reused by other test files. Other tests now need to check the same shutdown markers. MARK parsing should live with the other log helpers in the shared support, and the shell tests should use that, so every test reads markers the same way.

Today the shell test file defines `marks_in`, which reads the whole log with `read_whole_file`, splits it into lines through an `istringstream`, strips a trailing carriage return, finds "MARK " anywhere in the line and keeps the text after it. Two tests use it. One checks that a start that cannot make its window logs "app dtor begin" and then "app dtor end". The other checks `shutdown_marks` for each way of closing. The shared support header already declares `log_messages`, which leaves MARK lines out, so half the log parsing is shared and the other half is buried in one test file.

I am moving the logic into support as `log_marks`, declared right beside `log_messages`, and the header comment will say it returns the text after "MARK ". In the shell test file I replace both calls and drop the local helper. Once that helper is gone, nothing in the file uses `<sstream>` any more, so that include goes too. The support implementation should keep the same behaviour: strip the CR, match "MARK " anywhere in the line, and keep the order of the lines. `log_messages` handles only complete lines, and I need to check whether `log_marks` should do the same. The tests wait for the process to exit before reading, so a partial last line is unlikely to matter in these cases.

The support code is changing in the same pass. It adds `connect_display` and `launch_program`, and window search now picks the largest match. None of that touches this file. The existing expectations on the two tests are the check: they should still pass unchanged, which shows the moved parser behaves the same.